Requantizing uint8 product results can overflow when the int32 accumulator and a bias coming from the model are summed. That is undefined behaviour and can give garbage outputs. Such model-supplied values should instead saturate cleanly into the output range.

In Requantize, each element takes acc[i] as an int32_t, adds r.bias[u] when r.bias is not null, passes the sum to MultiplyByQuantizedMultiplier, adds r.output_zero_point, and clamps to r.output_min and r.output_max. Weights, bias and scales all come from the model, so a large accumulator plus a large bias can overflow int32. Adding the zero point after the multiply can also overflow if the multiplier result is near the int32 limit. Signed overflow is undefined, so the later clamp cannot be trusted.

I'll do the sum in int64_t and clamp it to the int32 range before the multiplier, since MultiplyByQuantizedMultiplier takes an int32. I'll also widen the multiplier result to int64 before adding the zero point, and clamp against output_min and output_max with min and max done in int64. Rejecting such models outright would be harsher than saturating. A test should feed an accumulator near INT32_MAX with a large positive bias, and likewise near INT32_MIN, and check that the output is pinned at output_max or output_min.